The on-line complex box's legend (QRS, QT, PQ, STL, SLP with their values) is placed at fixed pixel offsets. With a larger or magnified font, or in a narrow box, it overlaps itself or gets clipped. It should be laid out by its font, and the monitor should be able to size its complex box so the whole legend fits.

Today onLineLegend starts the legend at onLineBoxWidth - 90 and writes "=" at x0 + 30 and the value at x0 + 40, whatever the canvas font is. When the grid font is larger, the names run into the "=" and the values spill past the box. When the box is under 90 pixels wide, x0 goes negative and the names are cut off on the left. I will measure the columns with QFontMetrics on c.font. The name column is as wide as the widest name plus a small gap, then comes the "=", then the value column, which is sized for a widest plausible value like "-88.8mV/s". Sizing for that fixed value keeps the legend from jumping about as the numbers change. I clamp x0 to a small left margin, so a narrow box keeps every name whole and only cuts the values.

The monitor also needs to know how wide to make its box. So the header gets OnLineLegendWidth(font), which measures at the grid's pixel height, and it needs QFont included. A test should check three things. With a box exactly that wide, nothing yellow is drawn past the box and the legend is visible inside it. At widths of whole - 1, 72 and 60, the name columns match those of a roomy box.